When a POP3 server refuses a login or STLS, the check tool prints only a generic message such as "Authentication failed", and the server's own reason is lost. Users want the server's actual response line, both on stderr and in the JSON output, so they can see why the server said no.

Today a refused login against the Dovecot refusal host produces exit code 1, the stderr line "Authentication failed" and JSON carrying only "error" and "kind": "refused". Whatever the server sent back, here "-ERR [AUTH] Authentication failed.", is dropped. That makes a wrong password hard to tell apart from a server that rejects for another reason. The same holds for the "Server refused STLS" message.

I want the stderr message to keep its generic wording and add the server's line in the form " (server: <line>)", and the JSON to gain a "server" field holding that line. The existing "error" and "kind" values stay the same, so scripts that key on them keep working. Putting the detail in its own field is better than folding it into "error". The line has to lose its CRLF before it is printed. This test should pin the exact stderr text and the exact JSON object, including field order. The related TLS tests need the same update. A refusal followed by the server closing the connection still has to report the refusal, not the failure of the courtesy QUIT.